Lanes drawn far along a very long axis go wrong. World x in float loses precision at large positions, so strips jitter or merge. Grains also store their longest strip length as a 32-bit unsigned value, which cannot hold spans past about four billion bases. The lanes and the ruler should draw correctly however far along the axis the view is.

Today `stripsToDraw` treats world x as counting from zero on the axis. It turns a stretch's low and high into positions with `positionOfX`, finds the first strip by subtracting `grain.longest` (a `uint32_t`), and returns strip x0 and x1 in that same absolute world x. Once the camera sits far along a long axis, those absolute x values, carried in floats through the matrix, lose the detail needed for small strips. The plan is for the camera to carry an `originX`. The matrix then places x relative to that origin, so stripsToDraw must accept x relative to it and return x relative to it. I add a trailing `originX` parameter defaulting to 0, so callers that do not pass one keep the current meaning. Internally, originX is added before `positionOfX`, and it is subtracted after `xOfPosition` and before `basesPerPixelAt`.

`longest` becomes `int64_t`, and the comparisons against strip start and end cast to double explicitly. The annotation lanes shift their low and high by the origin and pass it through. The ruler probably needs the same treatment. A test should check that output at origin N matches output at origin 0 shifted by N, including the two-pixel widening.